The event pump holds only one "before delivery" hook. Whoever sets it last silently replaces anyone else's, and whoever clears it wipes out all the others. That is how the count label uses it today. A second label, or any other thing that needs to bring lazy UI up to date before events are delivered, cannot coexist with the first. Several independent hooks should be able to be registered at once. They should run in the order they were registered, and each should go away on its own without disturbing the rest.

Today EventPump keeps a single std::function in beforeDelivery_, and prepareDelivery calls it if it is set. setBeforeDelivery replaces it outright. CountLabel sets it in its constructor and passes nullptr to setBeforeDelivery in its destructor. So two live CountLabels fight over the one slot, and destroying either one leaves the pump with no hook at all, even if the other label is still counting. Nothing in the interface stops this.

Making the setter append to a list would still leave removal by hand, and it would need some identity to remove by. I'd rather tie the registration to an object's lifetime instead. I'll add a non-copyable nested type whose constructor pushes itself onto a vector on the pump and whose destructor erases itself. prepareDelivery then walks the vector in insertion order. CountLabel simply holds one as a member, constructed with a lambda calling show(). It no longer needs its pump_ reference or the explicit nullptr call in its destructor, although the destructor should still call show() once more. Because the member is a nested type of the pump held by value, the header has to include event_pump.h rather than forward-declare it.

One edge: a hook being destroyed while prepareDelivery iterates would invalidate the loop. The hooks here only refresh labels, so that probably doesn't arise, but it's worth keeping in mind. The test should register two hooks on a QtEventPump, one owned through a unique_ptr. It should check that both run, in order, before a queued event is delivered. Then it should reset the first and check that only the second hook still runs before the event.